Rendering grade cells is slow on large reports because every cell formats its grade with the "N3B" picture again, even though grades a form accepts only span a small fixed range. The grade text must be produced without that repeated cost, and its output must not change.

GradeText currently calls rt::FormatInteger(grade, "N3B") on every call, and the comment I am adding reflects that rows show one grade per cell. So a large report probably formats the same handful of values thousands of times. A form can only enter grades 0 through 100, which gives just 101 possible strings. I will build them once, in a static array filled by a lambda, and hand back the cached string. A function-local static starts lazily and is thread-safe on first use. That is simpler than a map keyed by grade, and it skips any lookup or locking on each call.

Values outside 0..100 must still format correctly, so anything beyond that range falls through to rt::FormatInteger with the same picture. I keep the picture in one constant so the two paths cannot drift. The index g is a size_t, and I cast it to int64_t when calling the formatter. A test should check, for 0, 100, a middle value and out-of-range values such as -1 and 101, that the output matches a direct FormatInteger call.